The GUI tests reach into the main window, the script page, the COM port dialog and the script entry dialog through public getter methods such as Tabs(), SerialButton(), CloseButton(), PortList(), Prompt(), Entry(), OkButton(), SelectButton(), RunButton(), FileNameField() and ResultsList(). Those getters exist only so the tests can find widgets, and they widen the views' public interface for no product reason. The tests should find widgets the way a UI automation tool would, by type and object name, and keep checking exactly the same behaviour. The end-to-end script-window test is the one to update here.

Today the end-to-end script-window test drives the UI mostly through accessors on the view classes. It calls view.Tabs() to switch to the script tab and to check that the tab bar is disabled while a script runs. It calls view.SerialButton() and view.CloseButton(), d->PortList() in the COM port dialog, and Prompt(), Entry() and OkButton() on the entry dialog. On the script page it uses SelectButton(), FileNameField(), RunButton() and ResultsList(). Each of these is a public method on a production class whose only caller is a test. That ties the views' headers to the test suite and makes them harder to reshape.

The fix I want is for the tests to find widgets without those getters. Qt already gives every QObject an object name and a typed, recursive findChild, so the widgets can be found by type plus name. I'll use a small helper in the shared guitest namespace, Child<T>(parent, name), which the other GUI test files are moving to as well. Each accessor call becomes a lookup: Child<QTabWidget>(&view, "tabs"), "serialButton" and "closeButton" on the window, "portList" on the port dialog, "prompt", "entry" and "okButton" on the entry dialog, and "selectScript", "fileName", "runScript" and "results" on the script page. I considered making the tests friends of the views, or moving the getters into a test-only subclass. Both keep the coupling and still need header edits whenever a widget changes. Object names are also what accessibility and automation tools see, so they are a reasonable contract.

This only works if the production code sets those exact object names. I need to check each view and dialog for a setObjectName call on every widget named above, and add any that are missing. Without that, findChild simply finds nothing. The helper should make a missing widget fail loudly and name what it was looking for, rather than handing back a null pointer that crashes deep inside a modal callback. I need to check how Child reports a miss. The main-window test still wraps the about-action lookup in ASSERT_NE against nullptr, so a null return may be part of the helper's contract.

There are a few edge cases. findChild searches recursively, so a lookup for "tabs" or "closeButton" from the top-level view would also search every tab page. The names must be unique within each parent, or the lookup becomes ambiguous. For the results list I'll look it up once into a local QListWidget pointer before the loop, instead of doing a lookup per item. The lookups inside the port and entry dialog handlers run against the dialog pointer handed to the handler, so they search only that dialog's children, as the old accessors did.

The shared helper that chooses a COM port, the run-script fixture, the script page test and the main-window test need the same conversion. Once nothing calls the getters, they can be deleted from the view headers. I'll search the project for remaining uses first.

The test keeps pinning down the same behaviour. The results list must read "Script running...", "Board test started", "gain 42", "Script finished". The tab bar and the serial button must be disabled while the script runs and enabled again afterwards. The file name field must show "window.mbs", and the script must land in the recent list under ScriptTab with a FileCount of 1. If any of these now fail, the cause is a missing or misspelled object name, not a change in behaviour.